When the query-building step reads a malformed pattern or options text, the "Interpret trace:" line it writes to standard output is left unterminated. The error message printed next then runs onto the same line, as in "Interpret trace: .Nil()Error 0x1: Input is over!". The error should start a line of its own, so the trace line has to be ended before the error appears. This makes the output readable and lets scripts match error lines reliably. Successful reads should print exactly what they print today.

Right now ReadUnit builds a default Utils::UnitConstructionFormat and returns format.Read(reader, factory). The format writes its trace straight to standard output. The header note and the tests tell me that on an error the format leaves its trace line open, with no newline. Whoever prints the Common::Error afterwards therefore continues that line. I could have the error printer always emit a newline first, but then a trace that already ended its line would get a blank line. I also don't know every caller that prints these errors. It is better to fix this where the read happens.

My plan is to hand the format an ostream of my own, assuming it has a constructor that takes a trace stream; I still need to check that. The ostream wraps std::cout's streambuf in a small streambuf that forwards every byte and records whether the last character written was '\n'. It has to cover overflow for single chars and xsputn for bulk writes, and xsputn must ignore zero-length writes so the flag isn't disturbed. sync forwards to pubsync. When Read throws Common::Error, I catch it. If the line is still open, I write '\n' and flush; either way, I rethrow. Successful reads pass through untouched. If nothing was traced, the flag stays false and nothing is added.

The tests need the new expectations. An unknown statement should produce "Interpret trace: \nError 0x6…". The malformed options case should give "….Nil()\n", and the pattern must still never be read. The header comment should also describe the newline behaviour.